The notification sender is created once and never freed, so at program exit it outlives the application object. It should be torn down together with the application, before static destruction, like the tray icon and the timer notifiers. Otherwise Qt objects die after the QApplication is gone.

Today Notifier::Instance() keeps a function-local static raw pointer to a Notifier it creates with new and never deletes. That object, and whatever D-Bus watchers hang off it, live past the end of main and past the application object. The other platform pieces (tray icon, timer socket notifiers, the signal-pipe notifier) are being moved under a shared parent that the application owns, AfxProgramLifetime(). I want the notifier to follow the same rule. So I parent it to that object and hold it in a QPointer.

A plain static reference would dangle once the parent deletes it. With a QPointer the pointer is cleared, and a late call to Instance() after teardown makes a new Notifier instead of touching freed memory. I set the parent after construction, which needs the Internal.h include for AfxProgramLifetime().

A test should check two things. The notifier should be destroyed when the application object goes. Instance() should return a valid object on repeated calls and after the parent is gone.